When the cloud is slow to answer the device-pass request that starts a camera play, the client is stuck behind that call. A stopPlay() or destroy() issued while the request hangs is not answered until the cloud replies. The caller waits, and a failure may be reported for something the user cancelled. Wanted: a stop during a slow cloud call is confirmed right away with no failure and no play. A destroy completes as soon as the pending call gives up, with destroyed emitted exactly once. The client stays reusable and disconnected afterwards.

Today the camera client's play path makes a CoreApi call to the device-pass endpoint before it touches the device. As far as I can tell, nothing lets a stop or destroy cut that wait short. If the cloud hangs, a user who presses stop sees nothing happen until the reply or the watchdog arrives. When the call finally fails, it probably surfaces as a `failed` signal, even though the user already asked to stop. Destroy has the same trouble. It has to wait for the in-flight request, and it must not emit `destroyed` twice or leave a dangling callback that touches a dead client.

I want the two cases handled differently. A stop should answer at once. It should emit `playStopped`, mark the client Disconnected, and flag the pending play as abandoned, so that when the cloud call returns, the result is dropped quietly instead of going on to the device or reporting a failure. Destroy is harder, because the network request still holds a reference into the client. Rather than tearing things down under it, the simplest sound rule is to let destroy finish once the call gives up at the CoreApi reply watchdog. That watchdog has to be adjustable so tests don't wait ten seconds, which means exposing a static setter, `CoreApi::setWatchdogMs`, with 10000 as the normal value. I prefer this to aborting the reply outright for now, because letting the watchdog fire keeps one teardown path. I still need to check how CoreApi signals a timeout, and whether the late callback checks a liveness or cancel flag.

The edge cases I have in mind are these. A second play right after a cancelled one must work, and the stale reply from the first must not be mistaken for the second's. `destroyed` must come exactly once even if the watchdog and the destroy race. `played` must never fire for a cancelled play.

For testing I need the sim world to delay cloud endpoints, so I'm adding `setCloudFaults` taking JSON with a `delay_ms` map per path. I'm also adding a "slow" camera without an sdcard to the scenario. The test shortens the watchdog to 2000 and delays `/app/device/devicepass` by 6000. It starts a play, waits 300 ms, and stops. It then checks that `playStopped` arrives within a second, and after 2500 ms more, that there was no `played`, no `failed`, and the status is Disconnected. A second play is then destroyed. `destroyed` must arrive within 3000 ms, which fits a 2000 ms watchdog. After a further 300 ms the destroyed count must still be exactly one, with no failures or plays.

Cleanup has to reset both the watchdog to 10000 and the cloud faults to an empty object, next to the existing reset of the no-frame timeout. The neighbouring tests assume a responsive cloud and the default watchdog, so they would break otherwise. The test deletes the client itself after destroy, so destroy probably doesn't delete the object. I'll confirm that against the existing `dispose` helper.